When an item goes bad, a connect fails or a write is refused, a client of the OPC UA backend learns almost nothing. Data callbacks carry only an OPC quality, ConnectServer answers -1 and WriteItem answers E_FAIL, so nobody can tell a timeout from a rejected certificate, a missing node or an access refusal. Each of these answers should come with the OPC UA status behind it, by its symbolic name, readable on the calling thread through GetLastStatusName. Values kept while the connection is lost should say so. Unknown codes should still read clearly.

Today the backend uses OPC UA status codes only internally. A data change puts group, handle, value, time and quality into `batch_` and drops the `StatusCode` the server sent. `item_failed` ignores its status argument altogether. When the session is lost, every last value is pushed again with quality 0 and no reason. `write` turns every failure into a bare E_FAIL, and that covers a session that is down, a timeout, a bad service result and a bad per-node result. `connect_ua_backend` hands `*why` back to its caller, but it never reaches the client. The only place text appears is events, through `status_name`, and that gives a bare hex string for codes it does not know.

The sink and the batched change record now carry a status beside the quality. So for each value I pass `v.status.value_or(status::Good)`, with one exception. If the quality is already 0 and the status is not bad, the quality came from somewhere other than the server, probably a conversion on our side. Reporting "Good" next to a bad quality would mislead, so that case gets `kNoStatus`. `item_failed` passes `why` through. The values kept after a loss get `status::BadNoCommunication`, which is the name the API comment promises for them.

The connect and write failures do not travel through the sink. They come back as return values to the caller, on the caller's thread. A thread-local "last status" therefore fits better than widening the return codes. `set_last_status` is set just before each E_FAIL:
- `BadNotConnected` when the session is down;
- `BadTimeout` when the wait runs out;
- the service status when `done->status()` is bad;
- the per-node result when `write_result` maps it to anything but S_OK.

In `connect_ua_backend` I set it from `*why`. I think this runs on the thread that called ConnectServer, but I need to confirm that. If it runs on the loop thread, the name would land on the wrong thread. A mode-1 write to a session that is up returns S_OK before the wait and the result checks, which matches "successful writes leave ''". The case where the response is malformed (`!wr` or a result count other than one) sets no status. The service layer's HRESULT symbol fallback probably covers it, but I still need to check that WriteItem clears the name on entry the way `Service::connect` now does.

I also switch the event texts from `status_name` to `format_status`. The header now defines that as the symbolic name or, for an unknown code, the severity plus the hex code ("Bad 0x80AB0000"). That way the lost event, the item-failed event and GetLastStatusName read the same way. The item-failed path in the subscription code still pushes its empty value without `u.why`. I need to check whether that call falls back to a default status and whether it should carry the reason instead.

Another option is to encode the status into the quality's substatus bits. That loses most UA codes, and it would make the simulation, whose quality "says all", look different. A separate field, with `kNoStatus` to mean "nothing to say", keeps the quality untouched for existing clients.

The tests should pin down the following:
- a Good value reports "Good", and an uncertain or bad server status arrives with its name;
- a quality-0 value whose status is not bad reports no status;
- after a lost session, the kept values say "BadNoCommunication";
- a write to a down session reports "BadNotConnected", a timed-out write reports "BadTimeout", and a node-level refusal reports the server's name;
- a refused connect leaves its reason readable on the calling thread, and a later successful connect clears it;
- an unnamed code formats with its severity and hex.